Log lines and error messages copy database-supplied text, such as the schema and build versions read by GetRProVersion, into the output verbatim. Any embedded newline or other control character then breaks the log line or forges extra lines. Such text should appear with its control characters escaped.

GetRProVersion reads component_type and version through ProbeText and writes them straight into two Log calls at level 2 with LT_INFO. Those values come from the database, so nothing stops them from holding a carriage return, a newline or an escape sequence. If one does, the log line splits or looks garbled. The same pattern turns up elsewhere in the codebase: the embedded database file path, the invoice id list in EInvalidIdList, the currency abbreviation, and exception text copied into AError.

I'm using the shared escaping helper from core/Quote.h, core::EscapeControls, and applying it only where the text reaches the log. ASchema and ABuild are output parameters, so callers still get the raw values. Escaping inside ProbeText would alter the data itself. A test should feed a version string that contains a newline or tab and check that the logged line stays a single line and shows those characters escaped. It should also check that the returned strings are unchanged.